Today the kit rejects a licence or ReadMe text that holds a character Windows-1252 cannot represent, reporting it as a problem. Vendors writing in other scripts need these texts carried intact, in Windows-1252 when everything fits and otherwise in UTF-8 after a byte-order mark.

At present ConvertShownTexts reads each payload file that the description names under "Licence" or "ReadMe" with ReadAsWindows1252. Every unwritable character becomes a "PATH:LINE: reason" entry in the problems vector, and the converted Windows-1252 text goes into staging. That makes Windows-1252 a hard limit on what a vendor can show. The other pieces are moving off that limit too: the Setup.ini reader, payload names, and the wizard's licence loading, which will decode Windows-1252 or UTF-8 after a BOM through ReadText8File. So I'll decode the vendor file once into UTF-8 with ReadVendorText and write it back with EncodeText8. That keeps Western texts byte-for-byte as they were and only falls back to BOM-prefixed UTF-8 when needed.

With no failure mode left, the problems parameter goes away, so every caller has to drop that argument. The header comment should describe the two output forms. Size still comes from the encoded byte length. A test should check three cases. A pure Windows-1252 licence comes out unchanged. One with, say, Cyrillic comes out as a BOM plus UTF-8. A Windows-1252 text whose bytes would begin like a BOM gets the UTF-8 form.